When a Q72 configuration image is loaded and its name language differs from the one currently selected, the relay's own equipment ticks from the image (power, damage, interface error, radio channel block, no line) disappear from the form. Re-encoding the form then loses them. Decoding should keep those ticks whatever the language change, so that a load-then-save cycle reproduces the image.

In DecodeImageQ72, step 6 reads the relay settings and the five relay bits straight into decodeRelay. Step 14 then sets LangChange from the high nibble of the work-mode/language byte. It falls back to item 0 with a report when the value is not below LanguageCount. Setting a new item probably fires the work-mode rule, and that rule applies the relay mode again, which clears the ticks step 6 just set. When the language item stays the same, nothing fires and the ticks survive. That is why the bug appears only on a change. Moving the language step ahead of step 6 could disturb the steps in between, which might rely on the old order. So I keep the order, save the relay settings and bits as locals, record LangChange's index before step 14, and re-run decodeRelay only if the index changed. Re-running it every time would also work, but the condition keeps it to the case that needs it.

The test should load golden preset 72 with every relay-1 box set and loop the language through 1, 2, 0. Each pass should first check that the current item differs, so the change path is really taken. Then it should check that the language, ReleWorkMode1 at 0 and all five checkboxes came through, and that encode gives 0x7F for byte 3.